Two problems in monotonic_buffer_resource. Passing a null buffer with a nonzero size makes it hand out addresses counted from null. A failed upstream allocation, such as a huge request, leaves the next buffer size grown, so later ordinary growth asks for just as much and keeps failing. Both should be fixed so the resource stays usable.

Today the buffer constructor trusts `buffer_size` even when `buffer` is null. It seeds `m_current_buffer_size`, `m_initial_buffer_size` and the `bit_floor` choice of `m_next_buffer_size` from that size, so allocations come out as null plus offsets. The fix is to treat a null buffer as zero room everywhere the size is used, the initial size included, so that the buffer reinstated after release stays empty too. In `allocate_from_new_buffer`, `increase_next_buffer_at_least_to(bytes)` writes the grown size before the header-overflow check and before upstream is asked. A throw from either leaves `m_next_buffer_size` inflated.

I will split the doubling and "at least" arithmetic into pure helpers that compute a size without storing it. Growth then works on a local copy and commits only after upstream has delivered. Every failure, including the bad_alloc for a header that does not fit, then leaves the resource exactly as it was. The header comments should say both things. Tests should cover three cases. A null buffer with nonzero size must take its first allocation from upstream. A failed huge request must leave the next upstream request the same size as it would have been. And `release()` must bring back an empty initial buffer.